After the editor paints, the window system shows the result only on its next copy request, so each frame reaches the screen one frame late. While the window is being resized, a paint for the new size can also be skipped while it waits for that request. Painted frames, including the repaint forced on resize, should reach the screen right after they are painted. This keeps resizing and animation from lagging or looking stale.

Today `resized()` calls `peer->performAnyPendingRepaintsNow()` so a new size is painted immediately and the new strip of the window does not show black. That paints, but the copy to the screen is still left to the window system, which waits for its next request. So what the user sees is a frame behind. While dragging, the paint for a new size can be dropped because the previous copy is still waiting. `paintOverChildren` runs at the end of every editor paint and only clears `view.backdropUnder` and `view.restingTinesUnder` there.

I'm adding a small helper header, `editor/ScreenCopies.h`. It provides `sendCopiesToScreenAfterThisPaint()`, called from `paintOverChildren` so every completed paint asks for its copy right away, and `paintPendingNow(peer)`, which replaces the bare pending-repaints call in `resized()`. The helper is better than platform-specific calls in the editor because each platform's handling stays in one place. The helper's implementation for each platform still needs writing and checking. I'm also moving `createEditor` below the anonymous namespace, next to the editor code. To test, check that the screen updates in the same frame as the paint, and that resize drags show no black strips or skipped sizes.